Before the report settings open, the working list's code sets are taken without disturbing undo. Today that rule lives only in a small helper private to the report start. Another path also needs to take the sets while leaving undo as available as it was: taking the sets before a window that may change the list. That path, unlike the report, wants the undo copies retaken. Both behaviours should belong to the working list itself and be tested there, so that each caller gets the same result: the sets are fresh, and the undo command's state ends where it started.

Today the report start calls a local captureKeepingUndo. It saves undoAvailable and the two undo copies, calls CaptureCodeSets, then puts the copies and the flag back. CaptureCodeSets sets the undo copies to the freshly taken sets, and it probably changes undo availability too, so a bare call would disturb what the undo command offers. The report is only a reader, so putting everything back is right for it. A window that may change the list needs something different: the current sets should become what undo restores, while the command's availability stays as it was.

I'll give WorkingList two methods and layer them. CaptureCodeSetsKeepingUndoAvailable remembers m_undoAvailable, captures, then sets availability back. CaptureCodeSetsLeavingUndoAlone also remembers the undo copies, calls the first method, and then restores the copies. The report start then calls the second method instead of its helper, and the anonymous namespace goes away. The report keeps its current behaviour, and the other caller gets a tested method instead of a second hand-written copy of the helper. Any caller that later wants one of these behaviours finds it in the class.

In the tests I need to pin down a few things. After either method, unmarkedSet and markedSet must match a plain capture of a list with A 01.1 and B 05 unmarked and C marked. undoAvailable must equal its value from before, for both starting values. If undoAvailableChanged fires at all during the capture, its last value must be the value from before, so anything showing the command ends where it began. The undo copies must be the new sets after the keeping-available method and the planted ('A') and ('B') after the leaving-alone method.

I also want a case where undo is disabled but availability was left on beforehand. Capturing with undo disabled may take a different route, and I should check that setUndoAvailable still brings the flag back. That case covers only the keeping-available method. The leaving-alone method calls it, so it goes through the same path.